Programming and erasing the JEDEC flash parts (AM29F040, EN29F040/A29040, AM29F020, AM29F010) still reports that the routine is not available, and erasing the AT29C256 does too. Those routines should work. The simulator should also be able to inject faults for these page-write and flash parts, so the failure paths can be tested.

The seed-fault test expects each chip to produce a fixed set of fault kinds for every seed: one flip, stuck unless the part is serial, weak only on UV parts, and a combined count of busy plus nowrite equal to 2 on serial parts and 0 elsewhere. Once busy and protected apply to the AT29C256 and X28C256 through PageWriteChip, and erase-hangs and id apply to JedecFlash, that combined count is wrong. The seeded generator probably starts offering busy and protected for those two chips, and erase-hangs and id for the flash part. The test has to follow that.

I'm splitting the combined check. nowrite is 1 only on serial parts. busy is 1 on serial or page-write parts. protected is 1 only on page-write parts. I pick out the page-write parts and the AM29F040 by name. For the flash, a single combined check that erase-hangs plus id equals 2 pins down both kinds. The generator's flash kinds need a look to confirm that AM29F040 is the only flash in the iterated chip list.